The DB resilience test checks that a save survives a lost database connection: the connection is killed before the save, killed during it, or the server restarts. It covers the grid editors and the register, but not the node editor window. So nobody checks that the node editor's edits stay in its grid after a failed save, that nothing half-written reaches SCS_M_NODE, and that the next save succeeds with no reload and no second box. The node editor should be held to the same promise and be tested for each fault.

Today saveSurvivesALostConnection_data builds its fault table from three window kinds: "one grid editor", "several grids" and "register". Each is crossed with TFault::KilledBefore, KilledInSave and ServerRestart. The test body picks a TWindowCase by kind and opens it. It edits, checks that the edited rows are shown and the stored rows still equal Before(), and then drives the save through the fault. The node editor writes SCS_M_NODE in one transaction. It has no row in this table, so a regression in how it handles a dropped connection would go unnoticed.

I want one more case that fits the existing TWindowCase interface, not a separate test. The fault machinery, the box counting and the before/after comparison are already written against Open, Edit, Save, Shown, Stored, Before, After and LockSql. The node editor runs inside a web page, so Open installs recording pages through the PointEditorSteps helpers. It opens the editor and appends the stored nodes, as the page would after loading. The save also writes a node layer under G_APP_PATH, so Open first makes sure a "layers" directory exists there. Otherwise the save would fail for a reason unrelated to the connection.

The seed data goes in the per-test setup next to the other fixtures. It deletes any NODE_ID LIKE '900100_' and inserts 9001001 "a" and 9001002 "b" with coordinates. Before() is then "1001:a,1002:b". Edit renames both rows and asks the page to insert a node. It finds the row whose State is "I" and gives it ID 9001003 and name "new", so After() is "1001:a2,1002:b2,1003:new". This covers updates and an insert in the same transaction, which is where a partial write would show. LockSql takes FOR UPDATE on 9001002 so the kill-in-save fault can hold the write mid-transaction.

Save sends saveToFile with an empty FeatureCollection. On success the page clears and loads the stored nodes again. My helper sees an empty model and appends the stored rows, standing in for that reload. On failure the model is left alone, so Shown() still lists the edited rows with their states. Shown filters to IDs starting with "900100" and prints the last four digits, name and state, which keeps unrelated nodes out of the comparison. Stored reads back through RIGHT(NODE_ID, 4) in NODE_ID order, so both sides use the same short form.

The node editor saves without a confirmation question, like the register. The `asks` flag has to exclude it too, or the test would wait for a box that never appears. In the same area, the TOD map pages currently throw EGridSaveError(r.Error) from their Write lambdas and drop any database error. I'm passing DbError from the signal-map and output-map save results and routing failures through ThrowSaveFailure. The save session can then probably tell a lost connection from an ordinary validation failure there as well. That handling is worth a look across the other editors.

The test should establish, for every fault, three things. The node edits stay in the grid with their I/U states after the failed attempt. SCS_M_NODE still holds only "a" and "b". The next save once the server is back writes all three rows, with a single success box and no reload by the user.